Every receiver of a source currently gets its own copy of each video, audio and metadata message over its TCP connection. With several receivers on one network this multiplies the source's outgoing traffic and CPU, and the cost keeps growing as receivers are added. Receivers that have joined the source's multicast group should instead get the media from the group. Each frame should be compressed once and sent to the group once. Receivers that have not joined should keep their current per-connection delivery unchanged, including reduced frame rates and preview or raw choices.

Today `publish` takes `mutex_` and walks `connections_`. For each ready, unfinished connection it checks `video_due`, then lets `takes` decide whether that receiver gets the packet as is, a preview, or a compressed frame. The preview and compressed flags start work on other threads, which later call `publish_as`. `publish_as` walks the connections again and sends to every ready, unfinished one that is `video_due` and whose `takes` matches the kind. Nothing here knows about a group, so every joined receiver would still get the media on its connection as well.

I'm adding a `group_media` check for video, audio and metadata. In `publish`, a connection that is `on_group()` is handled before the `video_due` and `takes` logic and then skipped, because a joined receiver wants every frame compressed. For video I only set `compressed`, so the frame is compressed once. For audio and metadata I remember `group_.get()` and call `send` after the lock is released, since the sender's own thread paces the datagrams and I don't want that under `mutex_`. In `publish_as` I exclude `on_group()` connections from the per-connection loop. When the kind is `Take::compressed`, I fetch `active_group_locked()` under the lock and send after releasing it. I considered treating the group as just another connection inside `takes`, but a group has no per-receiver frame rate or preview choice, so a separate path is simpler.

Some points still need a look. `active_group_locked` has to return null when no connection is joined, otherwise compressed frames go to an empty group. Non-media types such as control messages must still reach joined receivers on TCP, which the `media &&` check keeps. If a receiver leaves the group, `on_group` must turn false so TCP delivery resumes. Tests should confirm that a joined receiver gets no media on its connection, that one compressed send reaches the group per frame, that audio reaches the group once per packet, and that mixed receivers each get the right path.